A program that runs an event loop on its thread cannot learn of HID interfaces arriving or leaving without blocking in waitForInterfaceChange. On Linux it should be able to get a descriptor that its loop can poll. That descriptor should become readable when the device unplugs, and each change should be reported only once. The kernel test against a real device should prove this.

Today the kernel test for netlink only uses LinuxPlatform::waitForInterfaceChange with timeouts. It confirms that an unplug and a replug wake a blocking wait. Nothing covers the non-blocking path that a windowed program needs. On Linux that path is watchInterfaces, which opens its own HidrawMonitor on the uevent socket and exposes that socket's descriptor. It ignores the wake function, because the loop watches the descriptor itself. A unit test could not show that the real kernel actually makes that socket readable on a departure, so the check belongs in this test against real hidraw.

I open the watch right after the first zero-timeout wait, so it is listening before the unplug. I assert that it exists and has a descriptor. After the unplug, and after waitForInterfaceChange has consumed its own messages, I poll the watch's descriptor with POLLIN. I expect one ready descriptor within the same 20-second allowance. This also shows the watch is a separate listener and does not share the waiter's queue. Then takeChanges must return true once and false on the second call, which pins down that each message is taken only once. This needs poll.h.